When the user closes the app window through the window manager (Alt+F4, or Close in a panel or taskbar), the window goes away at once. The page gets no chance to finish saving edits that are still on their way to disk, and it cannot honour a "closing minimises" setting. Closing from the window manager should ask the page first. The page then saves and closes or minimises the window itself. A page that does not handle the request, or hangs, must never keep the window open for more than a few seconds.

Today nothing in the shell listens to the GTK window's delete-event. The window manager's close therefore runs GTK's default handling, and the window is destroyed with the web view inside it. The only other path that closes things is the view's "close" signal, used for window.close() and the end of a WebDriver session. It is wired straight to gtk_widget_destroy, and I leave it that way. So the page never hears about a close that comes from outside it. Writes that are still pending get lost, and a minimise-on-close preference can't work.

My plan is to handle delete-event, return TRUE so GTK doesn't destroy the window, and ask the page. I'll dispatch a cancelable custom event, korvane:close-requested, through webkit_web_view_evaluate_javascript. The script evaluates to the negation of dispatchEvent's result, so it is true only when a listener called preventDefault, meaning the page has taken over. If the answer is anything other than a boolean true, or the evaluation fails, I destroy the window myself. I considered leaving delete-event alone and relying on beforeunload. That can only block a close with a prompt; it can't let the page save asynchronously and then decide between closing and minimising. A hand-built event with an answer that is easy to read fits better.

A page that takes the request and then stalls must not keep the window alive. I'll start a watchdog, g_timeout_add with a 5000 ms grace period, before evaluating. When it fires, it destroys the window. The async answer stops the watchdog. While a watchdog is running, further delete-events are swallowed without asking the page again, so repeated Alt+F4 presses don't stack requests. I'll keep this state in a small non-copyable class owned by the shell through a unique_ptr. The class registers on delete-event and destroy. On destroy it clears its window pointer and stops the watchdog, so a late page answer or timer can't destroy a widget that is already gone. Its destructor also removes any pending source. A JS answer that arrives after the window is gone still calls into the object, which is safe only because the shell outlives the main loop. That lifetime probably needs a look.

The window plug-in also has to change. Its "close" action currently calls gtk_window_close, which emits delete-event. Once I intercept that, the page's own close request would come straight back to the page as another close-requested event. That would make a loop, or at best a close that only the watchdog completes. The page has already saved when it calls that action, so the action should call gtk_widget_destroy directly.

Tests should cover these cases. A delete-event with no listener closes the window right away. A listener that calls preventDefault keeps the window open until it invokes the window plug-in's close, and that close does not fire the event again. A listener that prevents the close and never answers sees the window destroyed after the grace period. A second delete-event during the grace period dispatches no second event. Minimise from the listener leaves the window alive.